A plug-in's component definitions can make every accepted component merge a large number of process-code descriptions. A small file with many components, each selecting about a thousand descriptions, forces millions of copies before anything is refused. Such plug-ins should be rejected up front with eSubComponentRejected and add no components. The fuzzing/test helper that exercises definitions should behave the same way.

Right now ExerciseDefinitions builds a CComponentDefinitions from the defaults and the file's own tree. It then calls ReadProcCodeDescForComponent for up to maxComponents components, each merging whatever descriptions its IDs select. Nothing limits the total merge work. The wildcard-and-IDs corpus case, where each of 2000 components selects 100000 description IDs, currently runs to completion with eNoErr. The scanner gets a shared MergesMoreDescriptionsThan check that counts selected IDs and distinct descriptions per component and stops as soon as the count passes kMaxDescriptionMergesPerPlugin. This helper has to apply the same check, or it would disagree with ScanFile about what is refused.

The check must cover all components, not just the first maxComponents. The scanner counts every wanted component, and capping the count would let a hostile file slip through here. So I collect pointers to every component, run the check after Use, and return eSubComponentRejected before any manager runs. The corpus test should pin down that the new ten-thousand-component merge fixture and the wildcard case are both refused, and that they are refused quickly.